Report bodies are only read correctly when they declare charset=utf-8 or send nothing, which is taken as GB18030. A checker on another ANSI code page, such as Japanese or Western European, has its declared charset ignored. Its report is misread or refused. The service should read a body in whatever charset the checker declares, so that accounts and names from any locale come through intact.

Today ServiceText::DecodeReportBody takes only a bool. When declaredUtf8 is set it returns the body if it is valid UTF-8 and nothing otherwise; when it is not set it runs Gb18030ToUtf8. Any other declared charset falls into the GB18030 path, and DeclaresUtf8 parses the charset parameter only to compare it with "utf-8". Reading a body in its declared charset needs a general decoder from an iconv table to UTF-8. That decoder should sit beside Gb18030ToUtf8 here, as FromTable. I will move the charset choice and the parameter parsing out to a report-charset module that knows every code page a checker declares. DeclaresUtf8 then becomes a thin wrapper over that module's CharsetParameter.

Once many tables are in use, opening iconv for each conversion gets costly, so I will cache each thread's converters, one per pair of charsets, and reset one before each use. The account limit moves from 64 code points to the checker box's UTF-16 unit count, since the box counts in those units. The bool overload of ParseReport stays and forwards to the new one, and the error message names the charset. The fuzzer should choose among none, UTF-8 and every table entry, and check the new UTF-16 limit.